The set of process-wide owners (preferences, appearance, keypad layouts, view switches, document store, saver, sheet evaluations, sheet list, and the context that bundles them) is built by hand in several places: the application object, the test context, and the many-sheets benchmark. Each copy repeats the same order-sensitive construction. Preferences must come before the document is read, and the saver must follow the store. The copies have already drifted. The benchmark, for instance, builds appearance last and never passes rescue roots. I want one shared place that builds these owners in the right order, and every user to take them from there.

Right now VellApp holds a unique_ptr for every owner. That is AppSettings, Appearance, KeyLayoutStore, ViewSwitches, DocumentStore, DocumentSaver, SheetEvaluations and SheetListModel, plus a heap-allocated const AppContext that points at them. The constructor makes the first four over `defaults`. Its body then calls DocumentSaver::open on the storage URL, builds the store from the opened document, builds the saver after the store with the rescue roots, and builds evaluations, the sheet list and the context. Correctness depends on member declaration order and on the comment "After the store, which it follows". TestContext repeats this through an OpenedDocument helper, and the benchmark repeats it inline in yet another order.

I'll move all of that into one AppOwners type in Appearance/AppOwners.h. It takes the defaults, an optional storage URL and the saver's Services, and exposes context(). VellApp then keeps a single `owners_` member. context() forwards to owners_.context(), and store() reads context().store. I'm not keeping a store pointer, because the context already names the store. I do keep a raw `saver_` pointer set from owners_.context().saver. QuitQuestion, ScreenFactory's storage URL and the life-cycle handlers all go through saver_, so a member keeps those call sites unchanged. It has to be declared after owners_ so it is initialised from a live object. ApplicationLook and StockTexts stay in VellApp because they are process UI, not shared owners. They must now be built from context().settings and context().appearance, which means owners_ has to precede them in declaration order. Because the header includes AppOwners.h in place of AppContext.h, the forward declarations of the moved classes can go.

I considered a free function that returns a bundle of unique_ptrs. It would still leave every caller to store and order the pieces. One owning object that builds in the right order and destroys in reverse is simpler. Destruction order matters: the saver must be torn down before the store it follows, and the evaluations and sheet list before the store too. AppOwners has to guarantee that internally. VellApp's own members that refer into the context are declared after owners_, so they are destroyed first.

TestContext collapses to an owners_ member, with a static helper that writes the starting preferences and returns the QSettings. Its accessors read from app(). The benchmark writes its document file first and then builds owners on that path. OpenedDocument can probably be deleted once nothing uses it, but that still needs checking. Tests should pin down three things. Stored engine settings are in force before the document is read. A missing storage URL keeps the document in memory. Rescue roots passed to VellApp still reach the saver, so an unsavable document lands in the first root that takes it.